The runner gives no way to run a program quietly, showing only its output and exit status. It cannot require a given exit code on every run, and it cannot point the program at a folder of files. A fixed answer for time() and for get_cmdline is also missing. Scripted tests need all of these to get reproducible, checkable runs.

RunSettings currently carries the CPU choice, the WordsBelow limits, the comparison ELF, the coverage tracefile and the test name. Nothing there lets a caller quiet the runner's own chatter or assert an exit code. Nothing supplies a files directory either. The time and command-line services have no configurable answer, so output depending on them can vary between invocations. I'll add a quiet flag and an optional expected exit code, using std::optional because "no expectation" must differ from expecting 0. I'll also add a files folder where empty means none, an optional time value that falls back to the invocation time when absent, and a cmdline string. That means including <optional>.

The option parser probably needs new flags to fill these in. The code that prints, checks the exit status, answers time()/get_cmdline and resolves file accesses still needs a look so it can read them. With --compare there may be several runs, and each one must meet expect_exit. Tests should cover a mismatching exit code failing, quiet suppressing extra output, and fixed time and cmdline values coming back as given.